In BookmarkSearch, delayed and menu callbacks still check by hand that the controller is alive. They capture a watch token and test it inside each lambda. Other controllers use a single shared way to wrap a callback so it runs only while the owner lives. BookmarkSearch should do the same, so the guarding looks the same everywhere and is harder to get wrong.

Today prepareSearchMenu and controlTextViewDoCommandBySelector each call lifetime_.watch(). Each captures the token as `alive` next to `this`, and the lambda starts with `if (alive)` before calling toggleSearchOption or selectBookmarksView. The sidebar controllers are being moved to a member form, lifetime_.whileAlive(callable). That form wraps the callable and skips it once the owner is gone, and it also passes arguments through, as the int tag for the search menu shows. Using it here removes the hand-written checks. The lambdas go back to capturing only `this`.

This fits better than keeping the pattern or a free helper, because the free whileAlive(lifetime_, …) calls elsewhere are being replaced by the member form too. The behaviour should not change. The search menu still toggles options and the delayed focus still picks the bookmarks view, but only while the controller lives. A test should destroy the controller before the delay fires, or before a menu item is picked, and check that nothing runs. It should also check that the tag still reaches toggleSearchOption.